Formatting a mixed unit such as "1 foot, 6 inches" currently yields number affixes taken from a span that runs from the first number to the last. The unit text between the numbers gets swallowed, so the prefix and suffix are wrong. For values with more than one number there should be no affixes at all, because there is no single place for the number.

`number_affixes` walks the field positions of an `icu::FormattedValue`, constrained to the number category. It skips anything `is_number_body_field` rejects and widens `start` and `limit` to cover every body field it sees. It returns `std::nullopt` only on an ICU failure or when no body field turned up (`limit < 0`). Otherwise it returns the text before `start` and after `limit` as prefix and suffix. A mixed unit has two number bodies, so the span covers both, and the affixes leave out the unit text in between. The caller then treats "foot, " as part of the number.

I'll count `UNUM_INTEGER_FIELD` occurrences during the same loop and return `nullopt` unless the count is exactly one. I prefer this to trying to split the value into several affix groups, since callers probably expect one prefix and one suffix. I still need to check whether every ordinary number produces exactly one integer field, including fractions below one like "0.5", which should show a "0" integer. A test should cover a mixed-unit formatting returning `nullopt` and a simple unit still giving the right prefix and suffix.